The player currently moves like a free-flying camera: it has a fixed fly speed, a faster speed with Control held, and no collision, gravity, ladders, water or updrafts. We want real on-foot movement through the loaded world, with flight still available. The player must never fall out of the world while chunks are still streaming in. A new world should start on foot.

Right now updatePlayer reads the keys and moves the camera at kFlySpeed, or kFastFlySpeed with Control held, with no collision. I want to split this in two. The key reading stays in updatePlayer. A new movePlayer takes an already built game::MoveInput and a dt and steps the body through the world, so the motion can be driven and tested without GLFW. Movement needs per-player state that PlayerState does not hold, starting with whether the player is flying. I'll keep that in its own PlayerMotion member on App, next to player. Gliding depends on the body armour slot, so the movement code has to ask hasGliderEquipped. I'll move that declaration into the gameplay section beside movePlayer.

The world view for movement treats cells in unloaded chunks, and cells below y 0, as solid, so streaming never drops the player. Doors take their state and swing angle from the lower half. resetWorldState must reset motion so a new world starts on foot, and the world-reset test should pin that down. The flight path tool sets motion.flying before it places the camera, so the movement step leaves the pose where the path put it.